Today every program application asks the host for a main-thread callback and a parameter rescan, even when the program applied shows the host exactly what it was already shown: the first block, reactivation, or a reload of the same selection. Hosts get needless rescans. A rescan should be requested only when the visible parameter info actually changes, such as a mode switch to a program whose control names differ.

The reapply test in this file currently counts program applications through host.callbackRequests. It expects the first applyProgramIfChanged to raise the count to one, a second call to leave it there, and two requestProgramReapply calls followed by one application to raise it to two. Once an application no longer asks the host for anything when the names it shows are unchanged, that count stops tracking applications. The test would then fail or prove nothing. So I need a different signal that still shows both reapply requests are served by a single application.

Applying a program resets the engine from its presets, and that restarts core.sampleCounter. I'll set the counter to a nonzero value such as 77, call applyProgramIfChanged, and treat "the counter is now zero" as "it applied". This gives a small helper whose result I can check as true or false: the first call applies, the second does not, the double request applies once, and the call after that does not. The probe no longer needs a HostContext at all. The rescan behaviour itself is pinned in the bank and lifecycle tests, which now expect zero callbacks for an unchanged program and one when the mode changes to a program with different names.